At a shared register, one cashier can pick a different document type and hand over. The next cashier who signs on then inherits that choice. Each person should start from the document type stored for the company, unless they choose another type themselves.

Right now FormActivate fills DBLookupComboBox1 with the document types whose code begins with P. It selects the type from the first parameter row, clears documentChosen_, and puts focus in Edit1. BitBtn1Click signs a cashier on, opens the screen for that cashier's NIVEL, and then clears Edit2 and refocuses Edit1 for the next person. It never resets the combo box or documentChosen_. The list is filled only when the form activates, so if the form stays active between sign-ons, the previous cashier's document type and documentChosen_ flag carry over.

I'll move the filling part of FormActivate into a helper, fillDocumentTypes, and call it from both FormActivate and BitBtn1Click after openScreen. A simpler reset of just the current index would miss documentChosen_ and the list itself. Refilling keeps both places identical, and filling_ still suppresses change handlers while it runs. A test should pin down that a cashier who picks another type and hands over leaves the next sign-on on the first parameter row's type with documentChosen_ false.